The JSON report from the metrics server gives counters but says nothing about when the capture began or how long it has been running. That holds for both the live report endpoint and the final line written on exit with --json. A script reading it cannot turn totals into rates or place the report in time without tracking the process start itself. Each live report should carry the capture's wall-clock start and its elapsed duration so far, and so should the final one. A report read from a file should still leave these empty.

In RunMetricsServe I take the wall-clock start time once, as context.StartTimeSeconds, and only the Prometheus side uses it. The report JSON is built from capture.Figures().Snapshot(true) for the ReportJson source and from capture.Final() for the exit line. Neither snapshot's StartUnixMillis or DurationSeconds is set, so those fields are probably left empty and serialize as null. That matches what a file read is expected to show: start null and duration_seconds null.

I capture the system-clock seconds before StartUnprivileged, so the start is taken before capture begins. I reuse that one value for context.StartTimeSeconds so /metrics and the JSON agree. I also record a steady_clock point right after the start succeeds. A small lambda, `timed`, stamps a snapshot with the start in milliseconds (llround of seconds times 1000, hence <cmath>) and with the steady-clock elapsed time at the moment it is called. Duration should come from steady_clock rather than subtracting system-clock readings, so that a wall-clock adjustment cannot give a negative or jumped duration. I apply `timed` both in ReportJson, where each request gets a fresh duration, and to capture.Final() in the --json output. The final duration then runs up to the point the line is written, after End. The headless report path gets the same treatment separately, and only when the capture is live.

A test should parse the final --json line from a served run and check several things: schema is 2, start is an ISO time with milliseconds and a Z suffix, duration_seconds is close to the known run length within a tolerance, and programs is still an array. The file-read expectation should keep start and duration null.